When the daemon's link to the hub drops after it has connected, the log goes quiet. The hub client retries in the background, but nothing records each failed attempt, why it failed, or how long the next wait is. When the link returns, the log says it reconnected but not how long it was down. Operators cannot tell a short blip from a long outage or see what the server kept answering. Each failed reconnect attempt should produce a warning with its number, its reason and the next delay, and recovery should produce one line giving the downtime.

The hub options give the client a Retry callback, and today it only forwards Policy.NextRetryDelay(context). That callback is the only place that sees every reconnect attempt, so the attempts are invisible. The other outage signals are the closed warning in OnClosedAsync, the reconnected line in OnReconnectedAsync, and LogConnectionAttemptFailed inside the connect loop. That loop runs its own attempts, so a close that falls back to it is already logged attempt by attempt. A loss that the hub client handles itself is not.

I plan to hook the Retry callback instead of adding a separate counter, because the RetryContext already carries what the warning needs: PreviousRetryCount, RetryReason and ElapsedTime. The client calls it first with the loss itself, where PreviousRetryCount is 0, and then after each failed attempt. The first call should mark the start of the outage and log nothing, since the closed or lost condition is already a separate event. Later calls log a new LogReconnectFailed warning with the attempt number, the reason and the delay in whole seconds. I want a different message from LogConnectionAttemptFailed so that reconnects after a loss are not confused with the initial connect loop. Converting a delay to whole seconds now happens in two places, so I will move it into a small helper and use it in both.

The callback holds Policy by value and needs a way back to Impl. I will capture a weak_ptr, as the OnReconnected and OnClosed handlers already do, so the weak pointer has to be created before options.Retry is set. If Impl is gone, the callback still returns the delay and logs nothing.

For the downtime I will keep an optional start time. It is set only if it is empty, so the earliest mark wins. The first retry call sets it to now minus ElapsedTime, and OnClosedAsync sets it to now once it has decided to handle the close itself. This matters when a reconnect gives up and turns into a close: the outage should be measured from the original loss, not from the close. Both OnReconnectedAsync and the end of the successful connect loop then report the elapsed time and clear the mark. At startup the connect loop runs with nothing set, so the first connection prints no "back" line, and two separate outages each get their own line. The existing field comment says this state is touched only on the loop. I still need to confirm that the hub client invokes Retry on that same loop, because otherwise the optional is shared across threads.

Some things stay as they are. The closed warning, the reconnected information line and the connect-loop warning keep their text. The CloseMissed early return in OnClosedAsync happens before the new marking. In that case the outage was probably already marked by the loss that started the connect loop.

A test should drop a registered daemon while negotiation fails with a multi-line reason, then allow negotiation again. It should check that "Reconnect attempt 1 failed, retrying in 2s" appears exactly once at warning level under the hub connection's category. The server's reason must stay inside that entry, so none of its text leaks out as a line of its own. The test should also wait for the second registration and then require exactly one "The hub link is back after" information line. The reported seconds should be at least the sum of the waits, 1 s and then 2 s, so 3 or more, with a generous upper bound so the test does not flake.